Allocating the next progressive number for a new quote or job card reads the highest number the client has that year. Today it filters by taking the year out of the date column, so the database cannot use the index on client and date. The lookup should be served by that index and give the same result, since it runs inside the allocation lock on every insert.

The two definitions, NextPreventivo and NextScheda, currently ask for max(progressivo) where extract(year from dataprev or datainizio) equals :anno and idcliente matches. A function applied to the column blocks the composite index on (IDCLIENTE, DATAPREV) and on (IDCLIENTE, DATAINIZIO). The fix is to state the year as a half-open range of days, date >= :primo and date < :prossimo. That keeps the predicate sargable and still counts every day of the year, including 31 December, with no end-of-year edge to get wrong. I could have written between with a last-day bound, but the half-open form matches what the job card search is moving to, with its PRIMO/PROSSIMO parameters and yearRange. Passing a date rather than an int also keeps the bounds in date form.

The parameter names change from anno to primo and prossimo, so every caller that sets :anno must change too. The job card save path is being moved to a shared highest-progressive helper that takes the dataset and the start date. The quote save path probably needs the same treatment and still needs a look. A test should pin down that the next number restarts for a new year and that a card dated on the last day of the year counts toward that year.